When a clone read brings an image in from the radio, the edit history of the document it replaces should not carry over. Undo after a clone read must not restore bytes from the earlier document. A test should pin down that the freshly read image has nothing to undo and that an undo attempt leaves it unchanged.

The existing radio tests check that a clone read gives an untitled, modified document and rebuilds the tree. Nothing yet checks the undo stack. If the document keeps its history when the read image is loaded into it, an earlier SetByte plus NoteChange would still be undoable, and Undo would mix old bytes into the image the radio just sent. That is wrong, because the read produces a new document, not an edit of the old one. Whether the history is actually cleared when the read result is loaded into the document, or whether that still needs doing, I have to check in the code that handles the finished read.

For the test, I make an edit at kMarkAddress and assert CanUndo. I answer No to the save prompt, run CloneRead, and wait until the byte matches the sim image's 0x5A and the window is enabled again, so the job has really finished. Then CanUndo must be false, Undo must return false, and the byte must still be 0x5A. That last check catches an Undo that reports failure but still changes the image.